When a new source is opened, the reference-frame count on the optimize page stays at whatever it was, even when the source has fewer frames. Opening should cap it at 50, and at no more than half of the frames, so a short clip never asks for more reference frames than it can supply.

Today RankingState starts Refframes_Value at 50, and opening a source does nothing to it. A source of a few dozen frames, or of fewer frames than a value the user typed earlier, keeps a reference count that the clip cannot supply. I want a small free function, ClampRefframesAtOpen, that takes the ranking state and the last frame index. It caps the value at 50, then at lastFrame / 2. Integer division makes 60 frames (last 59) give 29 and 8 frames (last 7) give 3. The function only lowers the value and never raises it, so a user's 30 survives a 100-frame clip.

SourceController::ShowOpenedSource calls it with FrameCount − 1. It then writes the result into the Refframes spin box under a QSignalBlocker, so the change does not loop back as a user edit. The test pins four cases: 80 of 60 frames gives 29, 80 of 201 frames gives 50, 30 of 101 frames stays 30, and 50 of 8 frames gives 3.